Tidy the data-file tag death test. Each case sets up a throwaway DataFile inside a braced block just to open a damaged file. That makes a simple statement take several lines and hides what each case checks. It should read as a single open call, with the same expected exit code and messages.

At present the loop over the cases in DataFileTagsDeathTest passes EXPECT_EXIT a braced block. The block declares a named DataFile called damaged and then calls open on it with readonly and noindex set, discarding the result. The name is never used again. All that matters is that opening the oversized or broken tag file ends the process with code 255 and prints the expected message. I can call open on a temporary DataFile directly and cast to void, which fits the statement on one line. I keep the braced statement form available only if something needs more than one step, and nothing here does.

The exit code and the regex messages stay exactly as they are, so the test still pins down the same behaviour. In the normalize tests the five refused tags get a similar cleanup into a loop that streams the tag name. A failure there then still says which tag was wrongly accepted.